Several runtime tests poll the stopped job's resume data from the test thread while a job or a compilation may still be booking into it. They do this through CompileInfoBackup(), which hands back a live reference with no lock held. A poll that runs while the runtime thread writes the resume data can read a half-written object. That makes these tests racy and unreliable. The tests need a way to read the resume data consistently while the runtime may be writing it, so they can wait on HasResumeData, LastCmdId and the stored NGC parameters without a data race.

Today the tests call pm->CompileInfoBackup() inside zctest::WaitUntil lambdas and in assertions right after a stop. That accessor returns a plain reference to *FCompileInfoBackup. The test body notes that the runtime thread goes on to write the resume data after the libraries. So while a test spins on HasResumeData() or Arguments().LastCmdId, another thread may be mutating the same TCompileInfoManager. Nothing serialises the two, so the reads can see torn state or trip a thread sanitizer.

The project already has the right lock. FCompileRuntimeLock guards the backup: DiscardResumeData clears it under a TSmartLockGuard on that lock. The natural fix is an accessor that takes the lock, copies the backup into a fresh TCompileInfoManager via Assign, and returns it as a unique_ptr. I want a copy rather than a locked reference or a lambda run under the lock. A copy lets the caller read several fields at once, such as HasResumeData together with LastCmdId in the booking test. The lock is not held across the test's own waits or gtest macros. In the AStoppedJobIsBookedIntoTheLibraries poll I take the copy once and read both fields from it, so the two checks describe the same moment. I build the new object before taking the lock, so only the Assign runs under the guard.

I keep CompileInfoBackup() itself. Production code on the main thread still books the job's end into it when no job or compilation runs, and that path needs the mutable reference. I add a comment saying it is for the main thread in that state, and another saying the copy is for reads while a job or compilation may be booking.

Every test that polls the backup from a context where the runtime may be active needs switching to CompileInfoBackupCopy(). That covers the compile runtime tests, the main road restart test, the stop-and-book helper, the job link fault table, and the start/resume road helpers and assertions. Reads that happen after a restart, with nothing running, could stay on the reference. I switch them anyway so the tests stay uniform.

Nearby, the same threading concern shows up for board positions read off the main thread. I am handling that separately with a snapshot the main thread takes at the compile request. Its test should pin down three things: the written "board.par" carries the main-thread positions (12, -4), the stored snapshot's TCPPosition[0] is 12000, and no monitor position is read off the main thread.